Once a scan finishes, the result browser has no way to find a record by its text. To reach one particular contact or message, the user has to scroll through a whole category. The browser needs a search box beside the "Only display deleted files" option. Typing into it should narrow the list to rows that match, ignoring case, and clearing it should bring the full list back. The box should stay unavailable while a scan is running. A test should show that the list narrows and then restores.

The browser has a "Select all" box and a deleted-only filter. The deleted-only toggle calls the store's actCheck and then reloads rows straight away. The timer-driven tick pumps the dispatcher, but once scanning has ended it returns early and does nothing more, so the UI only refreshes synchronously or during a scan. The store probably already accepts search text through controlTextDidChange. That search runs on its own thread and delivers its result through the queue, so a synchronous reload right after the call would show stale rows.

My plan is to add a QLineEdit that feeds the store. The browser will track two flags. searchPending_ is set for non-empty text. rowsChanged_ is set by the store's displayedListChanged and searchResultsPublished callbacks, and searchResultsPublished also clears searchPending_. When the text changes, I reload immediately if the store already signalled a refill, for example when an empty search is handled on the spot. If a search is still pending, I start pump_. After a scan, tick reloads when rowsChanged_ is set and stops the timer once nothing is pending. I'm not using a proxy-side filter because the store owns the displayed list, and filtering separately would probably disagree with selection and counts. The deleted-only toggle clears rowsChanged_ before it reloads, so the reload it now triggers doesn't run twice. The field is disabled in startScan and enabled in finishScan. The browser also needs a searchField() accessor.

The test picks a contact whose name is longer than four characters and types its first four letters in upper case. Every keystroke starts a search, so the test waits until the row count is above zero and below the full count, and every row matches the needle, ignoring case, in some column from index 1 on. It then clears the field and waits for the full count to return.